When the plugin platform page is resized, its controls stay where they were drawn. The folder list does not grow, and the Back, Next and Cancel buttons do not follow the window edge. The page should stretch its platform choice and folder list with the window. The folder buttons should stay at the right and the bottom controls should stay at the bottom, like the other resizable wizard pages.

COsPlatformDlg builds its controls and tool tips, and OnDestroyPage reads the folder list back for the chosen platform. It gives the page base no layout information, so a resize leaves everything fixed. Other pages answer this with a constant Anchor table in their anonymous namespace and an Anchors() override that returns it as a span. I do the same here rather than writing an OnSize handler. The table sits beside kTips, and the override goes at the end of the file.

The "Plugin platform:" caption box and IDC_RUNNING_WINDOWS only widen. The "Plugin folders:" box and IDC_PLUGIN_FOLDERS take both width and height. Add, remove and open folder follow the right edge. The VST3/CLAP checkbox follows the bottom. Back, Next and Cancel follow the bottom right corner. The class declaration still needs a look to be sure it declares the override. A test should check that after enlarging the page the list grows, the folder buttons sit against the right side and the footer buttons stay in the corner.